The main window plays an instrument's notes by reading each note's frequency cell as a plain number. A hand-edited instrument data file can hold a frequency that is empty, garbage, non-finite, or simply not a frequency that can sound. Today that value goes straight to the tone generator. The program then plays nonsense or silence and gives the user no hint of what went wrong. What is wanted: when a frequency cannot be used, the note name should be used to find a sound. If neither gives a playable frequency, the note is skipped, Next Note still works, and the user is told once which note and instrument to fix in the Instrument Data window.

Right now Timer3_Action and NextNote_Action set frequency1 with numericValue on the row's frequency cell. PlayNote_Action then generates a waveform at that value with no checks. The 44100 sample rate is also a bare literal there, repeated across several windows and the generators. Any bad frequency from the data file therefore reaches GenerateSine and its siblings unchecked. The fuzz target's note check only tested that numericValue returned something finite, which says nothing about whether the note can actually sound.

I want one place that decides a note's frequency from both cells: NoteTable::instrumentNoteFrequency(name, frequency). It should return a playable hertz value or NaN. Both call sites will use it, and so will the fuzz harness, so they all agree. Whether a frequency can sound depends on the sample rate, because of Nyquist and the lower limit. So I'm introducing Sound::kSampleRate and Sound::isPlayableFrequency in sound/SampleRate.h, and replacing the 44100 literals in the output, the generators, Click, LucyTune, OffsetByCents, InstrumentData and the audio test with that constant.

In PlayNote_Action the check runs after InstrNote and Warning are updated, so the user still sees which note is current. When the frequency is unplayable, I set NextNote's visibility the same way the normal path would, using isEndOfInstrument(Module1::M + 3), and return before any sample buffer is built. A member flag, unplayableNoteTold, keeps the message to one per session, so walking through a broken file does not pop up a dialog for every note. The message quotes the trimmed note name, the instrument cell and the raw frequency cell, so the user can find the entry. I still need to declare and initialise the flag in the header. The fuzz test should pin that every note of every row yields either NaN or a playable frequency. It should walk the whole row rather than stopping at the end marker, since the walk may reach those cells too.